A client process that records nothing still opens, and so creates, the history database, because the retention owed after a start runs on any flush, even an empty one. Retention should wait for the first actual write, so processes that only look, or keep nothing, leave no database behind.

Today `writePending` begins by exchanging `m_retentionDue` and calling `applyRetention()`, and only then stops `m_flushTimer` and returns if `m_pending` is empty. So the first flush after a start runs retention even with nothing to write. That touches the store, which opens the database and probably creates the file. A client that only calls `tools/list` and flushes therefore ends up with a database it never needed. The comment on `m_retentionDue` already claims that a process recording nothing never opens the database, but the code does not keep that promise. The fix is to move the retention check below the empty-pending return. Retention then happens with the first real batch and still before that batch is written.

I keep the flag rather than running retention at construction. Running it there would open the database in every process. The header comments on `applyRetention` and `m_retentionDue` need rewording. They should say retention comes with the first write, not "at start" or "or flush", and that the desktop instance applies it at its own start.

The existing test expected old records to be gone right after `keepHistory`. It now has to make a call first, then check that the new record and the still-young one remain. I also want a new test. It lists tools, flushes, sets history days to zero, makes a call, tears down, and asserts the database file does not exist.